When an output file of a run cannot be written, the run can still look successful. Only a failed open of a statistics file is noticed. A write or close that fails, for example because the disk is full, is never detected. Even the open failures go only to std::cerr, which the processor may redirect into the run's log, so the person at the console never sees them. I want every output the run makes (statistics, the log, the population codes) to report any open, write, close or remove failure, naming the file and the system's reason. The run should also end with a distinct failure exit status, so lost or incomplete output is never mistaken for success.

Today OutputFiles wraps only opening files and creating or removing directories. openAppend and openTruncate report a file that fails to open through the private report, which writes one line to std::cerr once per path. The message says "its statistics are not written". empty opens the file and lets the stream's destructor close it, so a failing close is swallowed. Nothing checks the stream after writing, and nothing records that output was lost. The failures are therefore invisible in two ways: std::ofstream errors are silent unless someone tests the fail bit, and std::cerr may point into the log.

I could make each writer check its own stream, as the IN_OUT code does with its own closeChecked. But then the reporting, the once-per-path rule and the exit-status bookkeeping would spread everywhere. Instead I want OutputFiles to be the single path for every output. It gets a flush and a close that test the fail bit, and a removeFile. report becomes a public reportFailure, so outputs not opened through it can still use the same channel and the same once-per-path rule. reportFailure notes the failure with RunStatus::noteOutputFailure and writes the line to std::cerr. When std::cerr is redirected into the log, it also writes the line to the console buffer. That buffer is a static set by the processor, because several OutputFiles instances exist (the history's and the processor's) and all of them need it. I skip the console write when the buffer is std::cerr's own, so nothing appears twice. A separate noteOnce covers notices that are not failures.

For the reason, I clear errno before each call and fall back to "write error" when errno stays zero. In close, a flush failure keeps its own reason, and the close's reason is used only if the flush succeeded. Closing a stream that was never opened returns false but reports nothing, since its open was already reported. The shared reported_ set means a path whose open failed is not reported again when it later fails to close. empty now returns true only if the close succeeds too.

The callers follow. The history closes events.txt with the checked close, writes popCodes.txt and removes stale per-run directories, and the processor sets the console while its log is open. Tests should check that an unwritable path is reported exactly once with its reason and reaches the console with the "microcosm: " prefix. They should also check that the run is marked as failed, that closing an unopened stream reports nothing, and that removing a missing file succeeds.